A folder chooser opened from the options dialog should remember where the user last was on each volume, and so should the main window, and the two should share that memory. Today switching to a volume in one window does not carry over the folder the other window last visited there. The user has to navigate back down to the same place every time. When either window last left a volume at some folder, switching to that volume in the other window should open that folder.

The test fixtures already give the main window a drive combo "Drive1" with folder list "Dir1", and the chooser inside the options dialog has "Drive2" and "Dir2". Each folder widget exposes its current folder through a "directory" property. The chooser should share a per-volume "last folder" memory with the main window rather than keep its own. Where that memory lives today, and whether there is one per window or none, still needs a look in the drive-switching code. The probable fix is one shared map from volume root to last folder. Whichever window changes folder updates it, and whichever window selects a volume in its drive combo reads from it.

Sharing one map makes the behaviour symmetric with no syncing between windows. Copying the main window's state into the chooser when it opens would only cover one direction. The chooser's later navigation would never flow back to the main window, and that reverse direction is exactly what the user wants.

The edge cases matter too. The remembered folder may have been deleted since, so the code probably needs to fall back to the volume root. A volume with no medium is already reported by a box, and it should still behave the same. The test should pin down the full round trip. The main window enters photos on the volume and returns to "/". The chooser then opens the volume at photos, goes on to photos/2026, and closes. The main window reselecting the volume then lands in photos/2026 with no message boxes.